Bundle-reading failures (file too large, nested too deep, not valid JSON, not an object at top level) come back only as finished Arabic sentences. Callers cannot tell these failures apart programmatically, and they cannot word them in another language. They should carry a stable code plus the values that fill the message.

Today the four shared pieces of parseBundle are declared in this header: bundleTooLargeMessage, bundleTooDeepMessage, bundleNotJsonMessage and bundleNotObjectMessage. Each builds an Arabic string, and the string is thrown inside a StorageError. The streaming bundle-file reader throws the same strings, so both paths agree on wording but give out nothing structured. The size, cap, depth and cleaned reader reason are folded into prose and lost. I want each of these to return an Error instead. An Error holds a code and named parameters: size and cap for too-large, depth and cap for too-deep, reason for not-JSON, and nothing for not-object. The header then needs to include the common error header.

I am changing the signatures rather than adding a second set beside the string ones. That keeps a single source for the wording, and it forces every caller to move over. The callers include parseBundle and the file reader's size, depth, parse and top-level-object checks. Those throw sites now pass the Error into StorageError, so StorageError probably needs a constructor that takes an Error and keeps it reachable. The not-JSON case must still strip the quoted bytes from the reader message before cleanSiteText. Tests should pin each code and its parameters. They should also confirm that the string parser and the streaming reader still report the same error for the same input.